When the gate blocks on a finding that was fixed earlier on the branch and has now come back, the block message does not list it as a regression. The gate's own scan record seems to remove it from the fix history first. Regressions should be reported reliably.

In handle_gate_tool, record_scan_metrics runs before regressed_finding_labels(context, shown). That helper reads previous_branch_history for the branch only after the gate's own scan is recorded. Recording the scan takes a finding that is back out of the resolved history, so a reappeared finding is no longer in the history by the time we look. As a result the regression list stays empty in exactly the case it exists for. The fix is to read the history before recording. Moving the record call later in the handler would also work, but the block path needs the recorded scan before record_gate_block and flush_metrics. A snapshot is clearer.

I'll split it up. branch_fix_history(context) returns an empty map when there is no branch, otherwise previous_branch_history. regressed_finding_labels then takes a HistoryMap directly, which replaces regressed_labels_in_history. The header comment should say the history is read before the record. The existing test moves to the new name. It pins the labels for the fingerprints in the history and pins that an empty history yields nothing.